Each tool window (查找, 我的片段, 跟随预览) remembers where it was in its own way. The find and snippets windows keep only a position. The follow preview keeps a saveGeometry blob. Each also wires up its own keys and placement. I want one uniform rule: every tool window remembers its frame's place and size by name, comes back there on reopen, and behaves the same for closing keys and focus.

Right now the settings hold three separate entries, findWindowPosition and snippetWindowPosition, both a bare QPoint, and followPreviewGeometry, a QByteArray from saveGeometry(). FollowPreviewWindow restores that blob in showBeside. If it can't, it computes a place beside the main window with placeBeside. It saves the blob in closeEvent and adds its own F12 QShortcut. The snippets window probably does its own screen clamping and shortcuts in the same way. Every new tool window would copy this again. The settings become one function, toolWindowPlace(name), stored as a QRect under toolWindows/<name>. It holds the frame's top left and size, and has no value until the window has been closed once. A shared ToolWindows helper, keyed off the main window, takes over remembering, restoring and closing. A plain QRect is readable and works the same for all windows, unlike the opaque byte blob.

The follow preview still sizes itself at least as tall as the main window before it is registered. The edge case is a kept place that lies partly off the screen. The new rule drops such a place, so the snippets test moves the window inward. Tests should check that toolWindowPlace("followPreview") is stored and restored. They should check that the kept top left of "snippets" matches where it was moved, and that F12 in the preview closes it and returns focus to the editor. Esc in the main window should close the preview first.